Textrope has no way to move its value to or from disk or to or from a data-layer large-object field. Callers have to open files themselves, split paths by hand and copy bytes into blob fields. I want the class to do this itself. It should load all or part of a file into the value, save the value (replacing the file or appending to it), split a path into its directory, file name and extension, and copy the value to and from a blob. A failed or interrupted save must never leave the old file damaged or half-written.

The class today works on the value in memory: conversions like ToHex and FromHex, plus the state members. Nothing reads or writes files, and there is no type for a blob field. I'll declare the file and blob operations in the header next to the hex conversions, with their own section comment. The bodies go in a separate source file, and I'll give the blob a plain alias, a vector of BYTE, so data-layer code can pass one directly. Every file operation answers 1, or 0 with the error recorded in winErrorCode. LoadFile also sets `bytes` to the count it read, as the other operations do.

For saving I'll write the new contents to a temporary file beside the target and then rename it over the target. That way a failure leaves the old file as it was. Writing in place would be simpler, but a crash part-way would leave a truncated file. An append therefore copies the existing file into the temporary file first. The temporary file takes the existing file's mode, and a symbolic link is resolved so the link itself survives the save. File names lose their trailing blanks. An empty name, or one holding a NUL byte, is refused. LoadFile accepts a negative offset counting back from the end, clamps one that reaches before the start to the start, treats a length of 0 as "to the end", and never reads past the end of the file. A read that fails empties the value. The path helpers split on '\' when the path holds one and on '/' otherwise, and they use the value when no path is given.

Tests should pin down: a load with an offset and length at and beyond the end of the file; negative offsets; append versus replace; that a save to a symlink keeps the link; that the file mode is kept; that NUL and empty names are refused; and that ToBlob and FromBlob return 0 for a null blob and FromBlob returns 0 for an empty one.